The calculation tests for the 2002 federal module only cover plain wage returns, with interest typed straight onto Form 1040 line 8a. Nothing checks the rest of the return against the IRS worksheets: interest and dividends from 1099 copies and Schedule B, capital gains with the Part IV rates, wash sales and the loss limit, IRA and student-loan phase-outs, itemized deductions with the 3% limitation, the child tax credit, the EIC and self-employment tax. The New Hampshire interest-and-dividends module is not tested either. We want worked scenarios with hand-checked line values and refunds, so that these calculations are held in place.

Today the scenario helper in CalculationTest writes each scenario's W-2 copies and then puts the interest straight onto USF1040 line L8a. That goes around the form that real users fill in, the 1099-INT copy. It also hides whether the module totals interest into line 8a at all. I'll change that so interest goes through a USD1099INT copy, and only when it is nonzero, so wage-only rows don't pick up empty copies. The existing Form1040Scenarios expectations should still hold, since line 8a ought to come out the same.

The larger gap is coverage. The module now carries Schedule D Part IV, the EIC table, Schedule SE and a Needed flag on Schedule B. None of that is tested on whole returns. I want a second table test where each row has a name and a closure that enters the return. It also holds a list of "FORM.FIELD" keys with the cents expected, plus the expected RefundOwe. A fixed struct of l41/l42 like the first test would not fit: every scenario cares about different lines. Keyed strings keep each row readable and let me check flags such as USSchB.Needed or USF1040.HaveChildTax next to money lines. For a FT_CHECK field I compare IsSet, and for any other field GetMoney. I assert the field exists first, so a typo in a form or field name fails clearly instead of crashing. To keep the rows short I'll add small helpers: w2, sale with an optional wash-sale check, child, and us for taxpayer text fields.

Each row's comment carries the worksheet arithmetic, so a reviewer can check it against the 2002 instructions. The table tax uses the midpoint of the $50 row, or the $25 row low down. Part IV splits the gain into 8%, 10%, 20% and 28% parts and must never exceed the regular tax. The EIC works off the row midpoint with the joint filers' $1,000 shift. The rows I need are these. Interest and dividends each over 400, to trip Schedule B. Capital gains using the qualified 5-year gain, and separately the 20% and 28% gains. A "Various" sale whose term comes from the broker's LONGSHORT text. The 3,000 loss limit with a disallowed wash sale. An IRA phase-out for a covered 52-year-old. Student-loan interest both in full and phased. Itemized deductions above the 137,300 threshold. Joint and head-of-household returns for the child tax credit, the additional credit and the EIC. An EIC with no child. Self-employment tax with estimated payments.

There are edge cases to pin down. A zero-taxable-income row should still get the childless EIC maximum. The head-of-household row has the child tax credit capped by tax, and the remainder comes back as the additional credit. For Schedule A, lines under their floors should come to zero. The 3% reduction must stay below 80% of the allowable deductions.

New Hampshire gets its own test. It loads FEDCALC and NHCALC, attaches and links them, and marks the taxpayer 65 or older. Interest and dividends then come from the federal copies. The test checks the exemption total, the 5% tax and the balance after an estimated payment. It then drops the dividends to zero, leaving the income below the exemption, which should zero the tax and refund the estimate. That shows the state recalculates when federal data changes. NH.DAT should probably join the data-file form-list check as well.

Because the loop calls loadFederalAndIllinois and TearDown per row, SCOPED_TRACE with the row name tells me which scenario failed. I'll add the standard headers the new code uses: functional, string, utility and vector.